When a picture with see-through areas is imported as a GIF frame, the transparency is sometimes lost. If the frame's colour table is already full, the masked pixels keep an ordinary colour and the frame comes out fully opaque. This happens both with colourful photos reduced to a full palette and with indexed pictures whose opaque colours plus the transparent one fill the table exactly. A see-through area should stay see-through whatever the palette type, dithering or number of colours. A frame without any masked pixels should gain no transparent entry.

Right now `TGIFSubImage::AddMask` sorts the local colour map by usage and gives up at once if the map is empty or already holds `TGIFColorMap::MaxCount` entries. Otherwise it appends black, points every masked pixel at it, and removes the entry again if nothing was masked. The early return on a full table is the bug: no graphic control extension is added, so the masked pixels show whatever colour the quantiser gave them. Each masked pixel also still carries its original index while the table is sorted. So a colour that appears only under the mask, such as the colour the source used for transparency, takes up a slot that counts as used, and the table looks full for no good reason.

My plan is to find the masked pixels first and keep them in a vector of flags. While scanning I record the index of the first unmasked pixel and then point every masked pixel at it, before calling `SortByUsage`. That way the hidden area adds no use to any colour, and a colour seen only there should drop out of the table. I'm assuming `SortByUsage` discards unused entries, which the comment relies on, so I still need to check that. If every pixel is masked there is no shown index, so I fall back to 0. If nothing is masked I return before appending anything, which makes the old append-then-remove step unnecessary.

If the table is still full after that, I need to make room rather than give up. The table is sorted by use, so the last entry is the rarest. A new `MergeLeastUsedColor` maps its pixels to the other entry nearest in squared RGB distance and then removes it. Merging the rarest colour costs the least image quality, and doing it only when the table is actually full leaves every other case untouched. After that I append black and point the masked pixels at it. Because the remapping to the shown colour happened earlier, I have to go back through the flags to find them.

The declaration of the new helper goes in the header next to `AddMask`. The test should cover two pictures: a widely spread photo whose reduced table uses every entry, and an indexed picture with 255 opaque colours plus a transparent strip. Each should run under several palette-type and dither settings. For every pixel it should assert that the pixel is at the transparent index exactly when its alpha is zero, so masked pixels all become transparent and no opaque pixel is merged into the transparent slot.